Several flash test files each define their own copies of the expected status-line texts: the base version line, the failure and unplug prompts, the not-detected message and the version-mismatch message. Some also keep their own small file read/write helpers. Adding the new end-to-end tests for the sleep lock and the update record would add yet another copy. The strings should be defined once and shared by every test, so that a text change is made in one place.

This test file declares kBase, kFailed, kUnplug, kPlugIn, kNoDevice and kVersionDiffers in its anonymous namespace. The sibling detection test declares the same ones, plus kSuccess, kNotSuitable and kNoReturn. The new guard test needs kBase, kUnplug, kSuccess, kFailed and kNotSuitable as well. Rather than a third copy, I want one shared test header, and each of these files includes it. That means the strings it holds are exactly the union the tests use, with identical text, so that no assertion changes. The shared kBase stays as the literal "Current firmware version is 1.4.0 (kA)". It is tempting to build it from the new FWDeviceVersionText, but a test that builds its expectation from the code it checks pins nothing down.

This file also has readFile and writeFile, built on fstream and istreambuf_iterator. If they go, their includes go too. Whether their callers here then use a shared copy, probably in the same header or in flash_harness.h, still needs a look. Since the strings move to namespace scope in a header, I have to make sure no other file redefines them, and that the header gives them internal linkage or marks them inline so that several test files can link together. The existing assertions passing unchanged is the check.